When the IMAP server refuses a batch fetch in the in-place INBOX filter, for example with "NO [SERVERBUG] Internal error occurred" because one message is damaged in its store, the refusal currently sinks the whole batch. The other messages in that batch are never classified or moved. A single message the server will not hand over should cost only that message: it stays in INBOX, gets a clear log line, and every other message in the batch is still filtered. A refusal of the single-message fetch should be treated like the existing per-message move refusal, not like an outage.

Right now `ProcessUids` groups messages into parts and calls `client.FetchMessages` once with `FormatUidSet(part)`. It builds `Fetched` records in a lambda, sorts them by UID and passes them to `HandleBatch`. If the server answers that FETCH with NO, the `EMailReplyError` leaves `ProcessUids` unhandled. What follows probably looks like a session failure: the ledger mark for the part is never set and nothing in the part moves. One bad message therefore blocks its neighbours, and likely blocks them again on every reconnect.

I'll move the fetching into its own member, `FetchBatch`, and declare it in the class header. The lambda stays as it is but becomes a named `take` so two call sites can share it. The set fetch is tried first. On `EMailReplyError` I call `SurviveRefusal`, the same handler the move path presumably uses, so the session stays usable. Then I note which UIDs already arrived before the refusal and fetch each missing UID alone. If a single fetch is refused too, I call `SurviveRefusal` again and log "INBOX UID n: the server refused to give it (...); left in INBOX". The sort then runs over whatever was collected.

I considered always fetching one by one. That would cost a round trip per message in the normal case. Falling back only after a refusal keeps the fast path. Skipping UIDs already in `batch` avoids fetching them twice when the server streamed some before saying NO. A message flagged `\Deleted` is dropped by `take`, so it is not in `batch` and gets re-asked alone, where it is dropped again. That is harmless. What `SurviveRefusal` does with an outage-style refusal still needs a look; the tests expect a NO to everything to end up reconnecting, not logging every UID.

In the test, the fake server has to send texts only for the UIDs actually requested. A helper should parse the UID set out of the last command with `ParseUidSet`. A new row refuses `UID FETCH 1` with BODY.PEEK. It checks that UID 2 is still moved to Junk and that the exact refusal line for UID 1 appears. The outage rows must still reconnect without advancing the INBOX mark.